The GUI row tests for the printer window repeat checks that the frame, protocol and instruction tests already make, and they cost time on every run. Rows such as a refused USB claim on reboot or initialise, information read for two models, and a UTF-8 identity each come with a neighbouring row or a lower-level test that pins the same thing. Trim this file to the rows that say something new about the window. Each dropped case should still be covered elsewhere, and the comments should say where, so a reader can find it.

Right now the reboot/initialise block has two rows for each button when the USB claim fails. One only refuses the claim and expects kUsbBusy with the connection still open. The other refuses, then frees the interface and clicks again, expecting kUsbBusy and then kDone. The second row already starts with the refusal the first one checks, so the refusal is seen twice. The refused rows also end with the `open` connection, and the unplugged and printer-off rows already pin that a failed reboot keeps the connection and progress bars. So I can drop the two "claim refused" rows. I'll reword the comment to say that "reached again" here means the USB interface is no longer held, which is exactly what the "claimed again" rows show.

The information rows loop over LP-200 over TCP and ZD-N480 over USB. That checks 832 dots as 104 mm at 8 dots/mm and 69 mm at 12. The arithmetic per resolution belongs to the frame tests' table, not to the window. So one row is enough: ZD-N480 over USB, expecting version, DPI 203, the model name and width 69. The comment should say the 8 and 12 dots/mm decoding lives in the frame tests. The identity table works the same way. How the second field is split, including UTF-8 payloads, is the frame tests' job. What the window adds is plain-text display and clearing the old model when there is no 00 separator. So I'll keep the "no 00 at all" and "markup" rows and drop the UTF-8 one.

The same pruning runs through the other suites, and I should keep it consistent there. The print page loses its set-claim-refused row and the distance page its unplugged row. The status page keeps only the idle text and the second-byte case. The cut dialog loses the plain sets and the "read cancelled, then confirmed" row. The medium checkboxes keep a zero-address Wi-Fi row that points at the connectivity pages. retHandler loses "5 usb open", since the fault-matrix rows show it. The download test loses one firmware medium. In return, the closed-device rows now also click DownloadFW, DownloadFL, Send and SendFile. The Send buttons expect "设备未打开!", like getPrinterInfo, and the others expect kOpenFirst.

For this file, the test should still pin the following. A failed reboot or initialise keeps the connection after unplug and power-off. The claim-again path shows busy, then done, and resets or keeps the bars as before. The "no transport" rows stay silent. The information row fills all four fields. Markup in the model shows as text, and an identity without 00 clears the model shown before.